The data viewer window has only a File menu and a single context-menu entry. The grid shows cells, but nothing paints the colours of a record's layout, marks spaces, or highlights records. Users need a View menu and toolbar buttons to turn highlighting on and off and to fit column widths to the data or reset them. They also need a way to set one column's width from the grid's context menu, and cells painted as the settings describe. Commands that need data should be unavailable until a file is loaded.

Right now the window builds the fixed-cell context action by hand and puts it on the grid with ActionsContextMenu. It has nothing in the menu bar beyond File, and it gives the grid view no drawing hook, so cells never show layout colours, highlighting or space marks. I'll give the window a CellPainter, owned by a unique_ptr, and set the grid's drawCell callback to call it. The callback only paints while FormAlive is true, so no paint runs against a window that is being torn down. The context menu setup moves into its own createContextMenu, and a new createViewMenu adds the highlight and cell-width submenus with Ctrl+K, Ctrl+N and Ctrl+W shortcuts.

Several commands appear both in the menu and on the toolbar, and all of them need a loaded file. So I'll route them through one helper, addDataAction. It creates the action, connects the handler, attaches the action to its owner and records it in m_dataActions, so enabling and disabling can happen in one place. The enable logic itself probably belongs in refreshFromState, which still needs a look. For the painter, a test should check each background rule: fixed, selected, condition colour in BGR order, unused grey, and highlight. It should also check that space marks appear only when UseSP is on and the text has spaces.